Dimmed app rows are hard to read. When a row is marked dimmed, everything in it (icon, title, note and value) is faded together with a single opacity. The text ends up as a washed-out grey that fails to read well, above all on tinted values. A dimmed row should still look clearly secondary, but its title, note and value should use a proper quieter ink that stays legible. Only the icon should be faded. The chevron and the list's hover fill should stay at full strength, as they do now.

Right now DSAppRowView builds the title with DSColor::textPrimary and the note with DSColor::textSecondary. The value is a DSValue with role DSValueRole::answer and the row's valueTint. When row_.isDimmed is set, one QGraphicsOpacityEffect goes on content_ at row_.contentOpacity(). That single effect fades the icon and every label together, so text that already has a low-contrast colour is multiplied down again, and a tinted value turns into a pale smear. The chevron and the list's hover fill sit outside content_ and stay whole, which is the part that behaves as intended.

I want the dimming on the text to come from colour, not opacity. The row model should decide the inks, so I will ask it for titleTone(), noteTone() and valueRole(). These can return the normal tones when the row isn't dimmed and stepped-down tones when it is. I also drop valueTint when the row is dimmed, because a faded accent colour is exactly what reads badly. Keeping that logic on DSAppRow rather than branching in the view means any other place that renders a row can agree with it. The opacity effect moves from content_ to icon_, and its strength comes from iconOpacity(), so only the artwork fades. contentOpacity() probably loses its callers and needs a look. The chevron and hover fill are still untouched.

Tests should pin down three things. A dimmed row's title and note get the stepped-down tones and the value has no tint. A non-dimmed row keeps textPrimary, textSecondary, answer and its tint. And the graphics effect sits on the icon, not on content_. Rows without a note or value must not crash on any of this.